The projector view is meant for a lecture hall, but on a 1920 × 1080 projector the back row still cannot read the axis digits, the status line or the banner. There is also no way to show just one plot large while explaining it. I want the projector view to draw axis digits at least 24 pixels tall when all three plots are shown and 36 pixels when one plot is alone. The status line and banner letters should be at least 30 pixels. Keys 1 to 3 should show one plot alone and 0 all three. These keys work only in the projector view, and leaving it gives back the usual view unchanged.

Today the projector view is a single flag. `EventKind::Projector` sets `projector_`, `view()` copies it into `v.projector`, and the window passes it to each `PlotView` through `setProjector`. Nothing in `ViewState` gives the status line or the banner a size, and nothing lets one plot take the room of three. `placeBanner` also centres the banner over the union of `Picture_Geo` and `Picture_PiPo`, which assumes all three plots are always on screen. At full HD the plots get roughly 1500 × 840 once the controls, the bars and the status line are taken out. Split three ways, that is too little for digits drawn at the designed size to read from the back of a hall.

I want the layout choice in the logic, not only in the window. A new `ProjectorPlot` event clamps its number to 0..3 with `whole` and is ignored unless `projector_` is set. `view()` reports `projectorPlot` as 0 outside the projector view, so nothing stale leaks into the usual view. A key handler living only in `MainWindow` would be simpler, but then the menu state, the event log and the tests could not see the choice. I also add the event to `eventFormats` and put `projectorPlot`, `statusSize` and `bannerSize` into `viewFields`, so recorded sessions replay it.

The menu gets four checkable items, `ProjectorPlot_0` to `ProjectorPlot_3`, in one group, with keys "0" to "3". They are enabled only while the projector view is on. The status and banner sizes come from the logic as well, as `kProjectorStatusSize` in the projector view and 0 otherwise, with 0 meaning "leave the usual font". I move the banner wording into `bannerText()` so it is computed in one place and no longer inline in `view()`.

On the window side, a new `renderProjector` applies the logic's draw style and `plotShown` to each view. It re-lays out only when the projector flag, the layout or the status size changes. On entering, it remembers the window's geometry and takes the screen's available room. On leaving, it restores that geometry. It has to push a layout request through the status bar before moving, so the bar's new height counts. `placeBanner` must unite only the plots that are shown.

There are several edge cases. A `ProjectorPlot` event sent before the projector view is on must do nothing, and its menu item must stay disabled. The shown plots share the height less two `kFigureGap`s in proportion to their `plotDesign` heights, so each plot's digits have to be checked at the height it really gets. A window that is maximised, full screen or not yet visible must not have its geometry overwritten. Leaving the projector view must bring back all three plots with digits at their designed size.

The test should pin the numbers the audience depends on. It sets a Pe/Po and calculates, then checks that `ProjectorPlot` is refused before the projector view. Then, for each layout, it checks the reported `projectorPlot`, the checked item and its key, a status and banner height of at least 30, and which plots are shown. For each shown plot at 1500 wide and its share of 840, it checks at least four digit texts, each at least 24 or 36 pixels tall. After switching the projector off, it checks `statusSize` 0, all plots shown, and every digit exactly `9 * kDigitHeight` at 1500 × 300.